The test process runner reports a child's exit status, its output on both streams and whether it timed out, but it gives no figure for how much memory the child used. Tests therefore have no way to check that the program stays within a memory budget. The runner should report the child's peak resident memory, so a test can compare it against an upper bound. Existing tests that compare whole results must keep working unchanged, and a failing result should print its memory figure when one is known.

RunProcess forks and execs the child, drains its output, and then reaps it in a polling loop. The loop calls waitpid with WNOHANG and sleeps 5 ms between tries. If the deadline passes after SIGKILL has already been sent, it makes one blocking waitpid. I can get peak memory almost for free by switching both calls to wait4, which fills an rusage for the reaped child. Then I store ru_maxrss, which Linux gives in KiB. Polling /proc during the run would add a sampler and could miss the peak. getrusage(RUSAGE_CHILDREN) would merge every child this test process has ever reaped. The rusage has to start zeroed, because the error path leaves the loop without a reap, and the field should then read 0, meaning unknown.

The figure includes pages the child shared with the parent between fork and exec, so it is an upper bound on the program's own peak. That is good enough for tests that check memory against a limit. Because the value changes from run to run, it must not take part in equality. The defaulted operator== on RunResult has to become an explicit one that compares only the status, both streams and the timed-out flag. That keeps every existing EXPECT_EQ on whole results meaningful. PrintTo should add the memory only when it is positive, so failure messages show it without adding noise when it is unknown.

The test should run dd with a 1M block size and then with a 96M block size. Both should equal a plain success result and equal each other. The small run should report more than zero and less than 64 MiB, and the large run more than 96 MiB.